Parts of the source are not wrapped the way the project's formatting rules expect. Some calls are split across lines that would fit on one, while other lines run past the column limit. The whole codebase, including this process-launching file, should be brought back in line with the configured style. Routine formatter runs should then produce no churn and reviews should show only real changes.

In Process::Launch, the CreateFileW call that opens the null device for the child's standard error is broken over two lines. The CreateProcessW call is spread over three, with the break after the application path argument. Both were probably wrapped for a narrower width than the one now configured. The formatter would join the first onto a single line and reflow the second into two lines at the wider width. None of this touches behaviour. The security attributes, the choice between nul and errorPipe.writeEnd for hStdError, the GetLastError capture and the CloseHandle on nul all stay exactly as they are.

I want to run the formatter over every file rather than hand-edit this one. The same drift shows up elsewhere, in both directions: some lines need joining and some overlong lines need splitting. Doing it in one pass keeps the tree consistent. I must not slip any logic edits into this reformat. There is nothing new to test. Building and running the existing suite should confirm that nothing changed, and running the formatter again should leave the tree untouched.